The key reader now lets a waiting reader say when it wants to be asked again, for example while a new window size is still settling. Its callback type and signature are changing to support this. The single-letter choice prompt in `selector` still uses the old redraw hook and must be moved over, so it keeps showing the chosen letter after a suspend.

Today `selector` builds a `Redraw`, a void lambda. Before each key, and whenever a wait is interrupted, it checks whether `Platform::resumes()` has moved since it last looked. If it has, it records the new count and prints a fresh line with 》 and the current answer, so the letter stays visible below anything the shell printed while the game was suspended. The input header now replaces `Redraw` with `Refresh`. `Refresh` takes a `keyNext` flag and returns an optional time point at which it wants to be called again. `readKey` accepts only that type, so this caller no longer compiles as written.

The prompt's logic does not need either new capability. It reacts only to resumes, not to the window size, and it behaves the same before a key as after an interrupted wait. So I keep the same body, ignore `keyNext`, and return `std::nullopt` on both paths, meaning no timed wake-up. A test should check that after a scripted resume the prompt reprints 》 with the current letter exactly once, and that without a resume nothing extra is printed.